The edit journal and the memory of the last shown side both live on the editor dialog. As a result, every scoped undo step has to be opened on the dialog itself, and the step helper's header pulls in the whole dialog. Both pieces of state really belong to the open template document. I want undo steps to be opened against the document, and the side memory to be kept and cleared there too. Labels, early returns and which actions record a step should behave exactly as they do today. Non-UI code and tests should then be able to record edits without building a dialog.

Today `CEditStep` holds a `CZRKDlg&` and calls `BeginEdit` on construction and `EndEdit` in its destructor. Its header therefore includes `editor/ZRKDlg.h`. Every editing action in the dialog opens its step with `*this`: adding types, sides and phases, editing or deleting the caret item, the catalogue editors and the context menu. The side memory is a set of dialog members: `m_hLastSide`, `m_nLastSideDepth`, `m_pLastType` and the four last IDs. `RememberSide` fills them, `CZRKDlg::ForgetSide` clears them, and `ShowSide` reads them to decide whether the view is the same.

The root problem is ownership. The journal records changes to the model, and the model already lives in `m_doc`. The side memory describes what the document was last showing, and it goes stale when model pointers go stale and when an edited side may show another image or split. Keeping both on the dialog means anything that edits the template must go through the dialog. The memory also holds a raw `CInspType*` that can outlive a deleted type.

I'll move begin/end of the journal onto `CEditorDocument`, and `CEditStep` will take a `CEditorDocument&`. I considered leaving forwarding `BeginEdit`/`EndEdit` methods on the dialog so the call sites could keep `*this`. That would leave two routes into the journal and keep the header dependency, so I'll change the call sites instead. The merge-key constructor moves along with the plain one. For the side memory, the dialog still works out the tree item, depth and IDs, because only it knows the tree. It will hand them to the document as one value. The type becomes a known-flag plus its ID rather than a pointer, so nothing dangles after the model changes. `ShowSide` keeps its three tests (usable memory, same side, same view) but reads them from the document's copy. Every `ForgetSide()` in the dialog becomes `m_doc.ForgetSide()`: in `EditCaretItem`, `DeleteCaretItem`, `ResetEditor`, `ShowSide` and `EditRefImages`.

Ordering matters in a few places. In `DeleteCaretItem`, `ForgetModelPointers` and then forgetting the side must still happen before `RemoveByID`, since the shown side may be part of what goes. In `EditRefImages`, the same forgetting must happen before the manager dialog opens. The step in `OnTreeContextMenu` still records nothing by itself, and the later `SetModified(true)` still marks the template modified. Early returns must keep balancing begin and end, for example a rejected dialog in `AddInspType` or `AddSide`, or an OK on an untouched layer in `PaintSelectedMask`. The destructor guarantees that as long as it calls the document.

Beyond this file, the other editor sources that open steps need the same `m_doc` argument: copy data, mask painting, area import, small-sheet editing and kernel association. `CEditorDocument` needs the journal methods and the side-memory storage, and the old dialog members and method need deleting from the header. It is probably worth checking whether anything outside the dialog still calls `CZRKDlg::BeginEdit` before removing it.

A test should build a document without a dialog and open a `CEditStep` with a label. It should leave the scope, once normally and once through an early return, and check that begin and end stay balanced. It should also check that a labelled change leaves one journal entry, while a step with no change leaves none. For the side memory, a test should check that after `ForgetSide` the memory has no item, so `ShowSide` treats it as unusable. It should also check that remembering a side with no type item records the type as unknown with ID -1.